The batch summary does not match the rest of the tool. Its `end` column says "shallow pocket" or "error N" in its own wording, not in the notation the capture side uses. Its barrier columns are a fixed list that has drifted from the barrier's actual members: RB0, Vpocket and mu are missing and the order is different. If a run is resumed over a summary written with the older column layout, its rows could be kept and mixed with rows in the new layout. I want the summary to follow the capture notation and barrier fields, and a resume to only trust a summary whose header it recognises.

Right now the batch runner keeps its own `Ending` enum. `unread_line` sets `Ending::Error`. The worker maps `capture::End` onto Complete or ShallowPocket. `result.failed` is computed as `outcome.ending == Ending::Error`. The header comes from `summary_header(options.energies.at)` and is written straight to the channel. `BatchJournal` is built from the summary path, the stamp, the known rows and the summary unit only, so it has no idea which layout the file it resumes from was written in. `reaction_name` is also called unqualified here, even though the name belongs to the capture notation.

There are two enums for one idea, plus a hand-kept column string, and this is why the summary drifted. I am dropping `Ending` and giving `ReactionOutcome` an optional `capture::End` named `end`. Empty means the reaction failed, and `diagnostic` still carries the error number. Another option is to add an Error member to `capture::End`. I reject that because it would put a batch-only failure state into the capture vocabulary. Keeping a translation table is also out, since that is the very duplication causing the drift. With the optional, `unread_line` and the worker's `failed` both just reset `end`, and `result.failed` becomes `!outcome.end`. The end text comes from `capture::end_name` or `capture::failed_end_name`. The barrier columns come from `capture::barrier_fields`. Calls become `capture::reaction_name`, with `capture/notation.h` included.

For resume, I build the header string once, write it, and pass that same string into `BatchJournal`. The journal can then check the existing summary's header, probably through the new `is_summary_header`, before it keeps any row. The edge cases are a header carrying `sigma_mb@` columns from `--at`, which must still be accepted. The old `E*`/`Bcap`-ordered layout must be rejected. So must a header with unknown extra columns, or with anything after `warnings`. How the journal acts on a mismatch needs a look when I change its constructor.

The tests should pin down several things:
- the exact header order, including RB0, Vpocket and mu;
- acceptance of the header with and without `at` columns, and rejection of the older layouts;
- a shallow pocket row that reads `shallow_pocket` and fills B0, RB0, Vpocket and Bcap;
- `row_has_warnings` working against the new column count.